In the browser build, a live show always renders into a fixed 1024 × 768 drawing buffer, however large the canvas appears on screen. On big or high-DPI displays the browser stretches it and the picture looks soft. The live show should draw at the canvas's real on-screen pixel size, with the 4:3 picture centred and the leftover area kept black. Stills should keep their 1024 × 768 buffer.

Right now the web frame loop does three things each frame: it updates LevelMeter, calls Timeline::frame(), and ends the show when that returns false. The passes it drives set their viewport to the fixed windowWidth × windowHeight constants, so the canvas's drawing buffer has to stay 1024 × 768. The desktop loop and the stepped runner are moving to a frame layout: the desktop loop reads the drawable size each frame and installs fitFrameLayout of it, the stepped runner installs fitFrameLayout of its requested frame size once before its frames, and passes such as the sheet composite and the text sequence now call usePictureViewport. The web loop needs the same step.

I plan to add a small helper, drawAtCanvasSize, that calls WebPage::fitCanvas to get the canvas's CSS size × devicePixelRatio and then sets the layout from that size. I call it in the live frame path just before Timeline::frame(). The stepped still path, drawSteppedFrame, does not get this, so stills keep the default 1024 × 768 layout.

I call the helper every frame rather than hooking resize events. fitCanvas only touches the buffer when the size has actually changed, so the per-frame cost is small. It also means a window resize or a DPI change is picked up on the very next frame.

Tests should cover a few things. fitFrameLayout should give centring, with odd leftover pixels going right and top, and should clamp sizes below 1 to 1. A non-4:3 canvas should letterbox the picture. The stepped stills should still come out at 1024 × 768.